In the camera list, the State column is not wide enough for some translated state words, such as "reconnecting" or "answering" in longer languages, so they get cut off. The column should be sized to fit the longest state word in whichever language is active, and be resized again when the language changes.

Today CamerasPanel::retranslate() resets the tab text, the header labels and the button texts, but it does nothing about column widths. The State column therefore keeps whatever width it had before. A translated state word can be longer than that width, and it is then clipped. The fix belongs in retranslate() because it runs every time the language changes. There I can measure tr("closed"), tr("reconnecting"), tr("open") and tr("answering") with the table's font metrics and resize the StateColumn header section to fit the widest. I should probably check that these are exactly the strings the state cells display, or the measurement would be wrong.

I'll set a floor of ten average character widths so short translations don't collapse the column, and add some padding for cell margins. I need to include <algorithm> for std::max. A test should switch the language and check that the State section is at least the horizontalAdvance of each translated state.